When another program such as a terminal or a plain cat reads a serial port without taking a lock, our component still opens the same port and shares it. The two readers then split the incoming bytes between them. Opening a port that someone else reads should be refused with EBUSY and a message that names the holding program and its pid. The port should open normally once that program exits.

Today the port-holder check catches a second Comm that already holds the port. The existing test shows the second Open being refused while the first is open, and succeeding after Close. A terminal-like reader takes no lock, so nothing stops Comm from opening the tty a second time. The check on who has the device open has to cover any process, not only our own lockers. The refusal must go through the same LastOpenErrorCode and LastOpenError path, with the text "<path> is busy: it is held by <name> (pid N)." Open must not throw. That matching probably needs work in the holder-detection code, which I still need to look at.

To test this I need a real foreign process holding the pty slave. I'll add a test-support PortReader that spawns cat on the path, exposes Pid(), and has Holds() so the test can wait until cat really has the port open before calling Open. Without that wait the test would race. The test checks that Open does not throw, that the port stays closed, the EBUSY code, and the exact message naming cat and its pid. It then destroys the reader, which should end cat, and confirms that Open now succeeds. The reader sits in a unique_ptr so the test can drop it at that point.